Today a second copy of Velmora can be started on a display where the game already runs, and two copies fight over the screen and keyboard. Only one copy should run per display. A second copy should say that the game is already running and end with status 1, leaving the first one playing. When the second copy has no terminal, as when it is started from a desktop menu, it should also say so in a message box, because the user would otherwise see nothing at all.

Right now startUp goes straight from glutInitDisplayMode into either openWindow or openGameMode, and nothing checks whether another copy already holds the display. openGameMode first asks the game-mode probe whether entering the mode can work, and calls sayGameModeIsMissing if not. I want the ownership check to happen at the same early point, before any window or game mode is created. In window mode that means just before openWindow, and in game mode after the outlook check but before glutGameModeString and glutEnterGameMode. The claim itself belongs in the platform layer, in a new platform/one_copy.h, and it returns whether the display is taken by another copy.

The second copy always writes "velmora: Velmora is already running on this display" to stderr, flushes it, and exits with 1. It shows a box only when stderr is not a terminal, using isatty on STDERR_FILENO. The tricky case is a first copy in full-screen game mode that holds the keyboard grab: a box from the second copy could never get input, and the process would hang waiting for it. So I skip the box when the keyboard is held by another client, which needs a second query in the platform layer. The box text is in Spanish, matching the other user-facing messages.

A test should start one windowed game on Xvfb and then a second one with stderr sent to a file. It should check that a second visible window named Velmora appears, that pressing Return closes it, that the second copy exits with 1, that the stderr text is exact, and that the first copy is still running.